The platform code has the same directory-scanning routine copied into several places: the temp-folder cleanup for process folders, the sweep for left-over folders of dead processes, and the removal of stray staged temporaries next to output files. Each copy handles the dup, fdopendir and closedir dance and its failure paths slightly differently, which is easy to get wrong. I want one shared way to list a folder's entry names, filtered by a condition, with cleanup behaving exactly as it does today.

Right now removeProcessFolder hands its folder descriptor to fdopendir, collects every name except "." and "..", unlinks each one through dirfd, then closes the stream. removeLeftOvers and removeStrayTemporaries instead dup the descriptor first, so the original stays usable for openat afterwards. They keep names matching parseProcessFolderName plus !runsHere, or the prefix plus isStagedTemporaryName check, and bail out early if dup or fdopendir fails. So there are three copies of the same loop, and they disagree about who owns the descriptor. I'll move the loop into a small helper, namesIn, in folder_listing.h. It takes a directory descriptor and a predicate and returns the matching names as strings, without taking ownership of the descriptor.

Because the helper leaves the caller's descriptor open, removeProcessFolder now unlinks with its own fd and has to close it itself before removing the folder from parentFd. Its predicate accepts every entry, so the helper has to skip "." and ".." itself. Otherwise that caller would try to unlink them. Those attempts would probably just fail, but they are noise I don't want.

If listing fails, the helper should return an empty list instead of signalling an error. In removeLeftOvers and removeStrayTemporaries the candidate loop then does nothing, and I need to check that the code after the loop still closes the outer descriptor on that path. The old early return closed it explicitly.

The tests repeat the same kind of thing: every test file defines its own scratch-folder helper, and some also define put and get helpers. I'll move those into a shared test header too.

The tests should pin down three things. Stale process folders are removed while folders of live processes survive. Only prefixed staged temporaries are deleted. And a process folder containing files ends up fully removed.